When COM1 will not take bytes, the "frames are dropped" notice to the operator is written into the receive log. If a reply is arriving at that moment, the notice splits it in two. The notice belongs in the transmit log, where the dropped frames would have appeared.

Today the CommandSender test expects the "COM1 is not taking bytes; frames are dropped until it does." notice in the rx log. When bytes 22 03 have already come in, they are terminated with "|" and then the notice is appended there. That means a reply still arriving gets cut in half by an unrelated message. The notice describes outgoing frames, so I want to write it to the transmit log instead. In the first case the rx log should then keep "22 03 " open and unterminated, and tx should start with the notice. When the port recovers, "5A A5 |" should follow the notice in tx.

The existing rule still holds: the notice appears once per opening. After a reopen it appears a second time, now in tx rather than rx. The tests should pin three things: rx stays untouched and open, the notice leads tx ahead of later frames, and it repeats per opening.